On Windows, a Run item still cannot start a program: every call that starts a program, waits for it or asks for its exit code only reports that starting programs is not available yet. The ask is to make Windows programs start for real, with their working folder, priority and first-window state honoured, and with the parameter text reaching the program as the user wrote it. Waiting and exit codes should work too. Only ".exe" names should count as programs; batch files, ".com" files and names without an extension belong to the shell. Until this works, Run items are useless on Windows.

Right now the Windows process code has only stubs. `startProcess`, `runProgramAndWait`, `ChildProcess::exitCodeIfEnded` and `waitForExitCode` all go to `notAvailableYet` with the "Starting programs" text, and the comment on `ChildProcess::State` admits that no child is ever made. `findProgram` accepts any non-empty name and asks `SearchPathW` to add ".exe", so a bare "notepad" resolves. That conflicts with what I want now: only names ending in ".exe" are programs, and everything else goes to the shell, which can find names by itself.

The real issue is how Windows passes arguments. A program gets one command line and splits it itself. If I split the user's parameter text into words and quote them back together, quotes and backslashes come out changed. So I am adding `runCommandLine`. It returns the program's name in quotes, so a name containing blanks is never cut short, then a blank, then the parameter text unchanged, with trailing blanks and control characters removed. Because the name goes first and the text keeps its own start, the result never begins with a blank. `ProcessStart` gets a `commandLine` field that overrides the argument vector when it is set. When it is empty, I build the line from `arguments` using the C runtime's quoting rules. An argument gets quotes when it is empty or contains whitespace or a quote. Backslashes are doubled only when they come before a quote or before the closing quote.

For priority I create the process with `CREATE_SUSPENDED`, call `SetPriorityClass`, and then resume it. I could pass a priority flag to `CreateProcessW` instead, but setting it afterwards lets me see when the class is refused. A refused real-time class then falls back to high, and any other refusal leaves the normal class while the program still runs. If `ResumeThread` fails, I terminate the child and report that nothing started. The window state goes in through `STARTF_USESHOWWINDOW`, with maximized taking precedence over minimized.

`findProgram` changes in two ways. It checks for ".exe" without regard to case, using `CompareStringOrdinal`, and it calls `SearchPathW` with no default extension, because the name already has one. In `hasProgramExtension`, a colon after the last dot now means there is no extension, the same as a slash does.

For exit codes there are edge cases. A program can exit with the code `STILL_ACTIVE`, so I decide whether it has ended from a zero-timeout `WaitForSingleObject` and not from the code itself. An exit code of 0xFFFFFFFF converts to -1, which callers read as a failed start. A child with no handle reports 0; that happens when the shell hands a document to an application that is already running. Some other part of the code has to build that handle-less child, so `detail::ChildProcessMaker` is a friend of `ChildProcess`, and its `fromHandle` is declared in the Win32 child-process header.

Other places change with this. The launch plan gains `commandLine` and `throughShell`, and the desktop opener sends the target to `openWithShell` when `shellOpensNames()` says so; on POSIX it returns false. The preview shows the command line or "through the shell". On Windows the test helper for running as an ordinary user returns 125 when the tests run elevated. Tests should check that `runCommandLine` quotes and trims as described, that `findProgram` rejects ".bat", ".com" and names without an extension but accepts ".EXE", that `runProgramAndWait` returns a child's exit code, and that a child exiting with 259 is reported as ended.